The sources don't follow one consistent layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit at different indents. Long tables are packed by hand in different ways from file to file. This makes reviews noisy, and it means any automated formatting check fails before a real change is even looked at.

I'd like every file, including the GUI agreement tests, the fuzz harnesses and the Mathcad wrapper, brought to the one style that clang-format produces. Behaviour must not change, and hand-aligned regions that the formatter would mangle should stay readable.

In this test file, each function's opening brace apart from the one-line view() sits alone on its own line, as in bind, bindFirst, cases, SetUp, TearDown, enter and selectPair. The TEST_F bodies are written the same way. The protected: specifier in the Agreement fixture starts at column zero. The cases() table packs each AgreementCase onto three or four lines by hand: name, IFC-67 flag, the two input properties and their values, then a bin-packed list of Expect pairs. Other files already mix styles. For example, bound() in another test file attaches its brace, while this file does not. So no single hand-applied convention is actually in force.

The root cause is that nothing enforces the layout. I'm not going to tidy the files by hand. I'll run clang-format over everything and accept what it outputs. That gives attached braces, access specifiers indented two columns inside the class, and a column limit that lets longer signatures sit on one line. For example, oneInput in the Mathcad wrapper and its evaluate call in twoInputs collapse to single lines.

The visible cost is the cases() table. Once an aggregate initializer overflows the line, the formatter puts every field on its own line. Each case becomes a tall block: name, bool, first property, first value, second property, second value, then one Expect per line. The code offers a way out: wrap the table in clang-format off/on, as the fuzz harness's extern "C" declarations do. I'm choosing not to do that here. These are ordinary initializers, the formatter's output is unambiguous, and one Expect per line makes adding or removing an export a one-line edit later. The off/on guards belong where the formatter would genuinely do damage. That is the FUZZ_XL_ONE and FUZZ_XL_TWO token-pasting declarations, which are packed several to a line on purpose.

Macros need care. The W1 and W2 initializer macros get reformatted with a line continuation and spaced braces. They stay single braced initializers for Wrapper, so their expansion should be unchanged. The kWrappers and kBound tables get repacked into columns. That is harmless as long as the order and content of every entry stay exactly the same. In the Mathcad wrapper, the comment inside the FUNCTIONINFO initializer in record() now forces one member per line, which is fine.

What has to hold is that this is a whitespace-only change. In cases(), every case keeps its name, its ifc67 flag, its input properties and values, and its Expect list in the same order. The IF97 cases bind to kSIF and the IFC-67 cases bind to kEngIfc67, as before. The fixture's setup and teardown do the same work, and enter and selectPair keep their logic. The only thing that moves in selectPair is the function's opening brace. I'll still compare the token streams before and after each file, to be certain nothing semantic slipped in. I'll also check whether any other hand-aligned region in the project needs the same off/on treatment as the fuzz declarations.

For testing, the existing suites are the check. Agreement's FormValuesEqualTheLibraryExports and ScreenshotOfTheComputedForm, the export-binding tests, and the fuzz targets should all build and behave exactly as before. I also want a formatting check that runs clang-format in dry-run mode over the tree and fails on any difference. A second formatting pass must then produce no changes, which pins the style down from here on.